The chat font button only lets people choose a typeface and size. There is no way to choose the colour their chat text is sent in, and the colour that is in use is never saved to the configuration. Users want to pick font and colour together from that button and have both apply to what they type and persist. Separately, animated rank icons only move in the main user list. The manager and mic lists should animate too whenever they are on screen.

Today the btnFont handler calls QFontDialog::getFont with the input box's current font. On accept it clamps the point size to kMaxFontPoints and passes the font to SetChatFont together with the unchanged input_->ChatColor(). It then stores only the family and size in cfg_.ChatFont. So colour cannot be chosen, and it is never written to the saved settings. The stock font dialog has no colour control. I could chain a QColorDialog after it, but that makes two modal steps, and cancelling the second would be awkward. I would rather build one room-specific dialog that takes the current font and colour and gives back the selected font and colour. It needs a colour button named btnChatColor so tests can find it, and a SetColor method.

Cancel must still leave everything untouched. The size clamp stays in the handler, and the accepted colour goes both to SetChatFont and to cfg_.ChatFont through setColor. The new dialog source probably has to be added to the build as well.

A test should open the dialog by clicking btnFont and grab the active modal widget from a zero-delay timer. It should check that btnChatColor exists and that the dialog starts with the input box's colour. Then it sets a colour, accepts, and asserts that both InputBox().ChatColor() and the saved ChatFont colour match.

While here, the Timer_Ani tick only calls update on List_user's viewport. Rank icons drawn by the shared delegate in List_Mng and List_Mic therefore stay on a stale frame. I'll repaint each of the three lists, but only when isVisible() is true, so hidden lists cost nothing.